Menus load their items and accelerators, but the status bar shows nothing while a user moves over items in an open menu. The menu-prompt resource that sits beside each menu should be read, so every highlighted command can show its help text there.

Today the header declares ParseMenuCompanion, which reads the numbering records, and the loader attaches accelerators to a window menu. Nothing reads the prompt data. I am adding a parser next to the companion one that works over the same span of bytes. Each record is a 16-bit little-endian command id followed by a NUL-terminated text, and an id of 0 ends the list. The parser returns a map from command to text, so a later prompt for the same id replaces an earlier one. The header now needs map and string. LoadWindowMenu will look up kTypeMenuPrompts, and FrameRequest gets a menu_prompts map. When that map is empty, the status bar stays as it is.

The damaged cases matter. A lone trailing byte, which is half an id, stops parsing. So does a text with no NUL before the data ends, and such a record is dropped, not kept in part. An empty text is still a valid prompt. The tests should pin down several things: text after the 0 terminator is ignored, a record cut off at the end is dropped while the whole records before it are kept, and empty input gives an empty map.